Printing a text document today uses one point size for every line, and the print job is always named after the document title. Some printouts, such as the file-data and acquisition reports, need certain lines at a different size (a larger heading, smaller detail rows) on the same pages. Some print paths also need to give the next job a name other than the title. What is wanted is a per-line point size, with unsized lines falling back to the document's size, and a one-shot job name that applies to the next print only. Existing callers must keep working unchanged.

Right now printTextDocument builds a single plain QFont and a bold copy from fontNumber and pointSize, with the size clamped to at least 4 and shaping turned off so PDF text reads back letter by letter. It wraps them in one Fonts object and hands that to TextPages. TextPages holds the fonts by const reference and works out lineHeight_ and column_ once in its constructor. So the size is fixed for the whole document, and a reference member cannot be pointed at another font set later. The job's document name is always the title.

To give lines their own sizes, TextPages has to be able to switch fonts between lines. I'll change the member to a pointer and add a useFonts(const Fonts&) that repoints it and recomputes lineHeight_ and column_. The constructor will call it, so construction behaves as before. placeRun, the indent measurement and flush then go through the pointer. flush draws with whatever fonts are current. That is fine as long as a pending segment is flushed before the switch. print ends a line by starting a row, which I expect flushes, but I want to confirm that no segment is left over when useFonts changes the fonts for the next line. Otherwise the tail of one line could be drawn in the next line's font.

I don't want to build a new QFont and QFontMetricsF for every line. Instead I'll keep a std::map from size to unique_ptr<Fonts>, filled lazily by a small lambda. The unique_ptr matters because TextPages holds a raw pointer into it, and the objects must stay put while the map grows. Map nodes wouldn't move anyway, but the heap allocation makes that obvious. The clamp to 4 moves into the lambda, so sizes are keyed after clamping and 2 and 3 share an entry with 4. The new parameter lineSizes defaults to empty. An entry that is missing or not positive means pointSize, so current callers and short vectors both work. The line height follows the fonts used for each line, so a large heading moves the next row down by its own spacing.

For the job name, the simplest thing that fits the Windows-style API callers expect is a module-level string set by setPrintJobName and used once. printTextDocument reads it, falls back to the title when it is empty, and clears it straight away. The clear happens before the script and dialog branches, so a cancelled or failed print also uses up the name. I think that is right: the name was meant for that one job attempt and shouldn't leak into an unrelated later print.

The header needs the new default argument and the declaration of setPrintJobName. The comment should say what 0 or a missing entry means and that the name is used once. The callers that want mixed sizes, probably the file-info and acquisition output, have to pass their sizes, and whatever backs SetPrintJobName should forward to setPrintJobName.

Tests should pin down several things. A PDF print with no lineSizes comes out the same as before. A document mixing two sizes produces text that reads back, and a larger line advances the page by more than a smaller one. A job name set beforehand shows up as the document name once, and the following print goes back to the title. A zero or missing size entry uses pointSize.